The archive's SQL texts are spelled out inline wherever they are used: here, in the config probe on opening and in the id-existence check, and elsewhere in other files. The same statement ends up written several times in slightly different ways. Every statement should be built in one place, with the exact text it has today, so that texts differing only in their values keep sharing one prepared statement.

Right now openArchiveDatabase probes a file by running "select times,ifonlyhtm from config" as an inline literal. itemExists glues "select id from paper where id = " onto quoted(id). Other files build their own texts the same way, and the clean-up code in the compaction file writes its delete statements inline too. The engine turns the values inside a text back into bound parameters. So the text has to stay exactly as it is, blanks included. If it drifts even slightly, it becomes a different prepared statement.

I'll move each text into a named function in a new statements module under stmt, one function per statement. These call sites will then call stmt::probeConfig() and stmt::selectItemId(id). The module uses quoted from this file, so it has to stay exported. A test should check that each function returns exactly the text the inline code produced before, for ordinary ids and for ids that need quoting. It should also check that a non-archive file still fails the probe.